Today an exception thrown inside a COleKavel method, such as a failed allocation while building a log line, an error text or an answer string, escapes the COM method and reaches the host. Every interface method should instead return an HRESULT: E_OUTOFMEMORY for a failed allocation and E_UNEXPECTED for anything else, with the reason given as error information. There is a second problem. InsertOrder_AsString builds its answer text only after the holder has stored the order. If that allocation fails, the order exists but the caller never gets its number. A caller that retries would then place the order twice.

Every COleKavel method is currently a plain STDMETHOD override with its steps written inline. Any of those steps can throw: a std::string concatenation inside KAVEL_FAIL, a BSTR conversion, a lambda inside RecordMethod. Nothing catches the exception before it crosses the COM boundary. The collection accessors get_Item and get_Count are built the same way. The cause is not one bad line. No method has a boundary where exceptions stop.

I want one rule applied to all 99 methods, not try/catch blocks scattered through the hand-written ones. The catalogue already generates the regular bodies, so I rename each method's steps to <Name>Body and add a TQ4_KAVEL_ROW_WRAPPER expansion of the catalogue. That expansion produces the real noexcept methods, each running its body under a handler. The handler passes the current exception to MethodThrew, which logs the method name and the reason when the log can take it, and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. The hand-written methods here (BeginTrans, the GO figures, GetClientId and its string form, the server requests, InsertPart, InsertOrder and its string form, GetFutDiscount, ExportToCSV, GetPoints, GetRisks_AsString, GetEdgeGOs and the rest) just become bodies. Init, DeInit and GetConnectionStatus get the same rename. Declaring the bodies private keeps hosts from reaching them.

When a body throws, the handler needs to know how far the call got. I therefore give the object an m_call record with two flags. lineWritten is set where the whole journal line goes into an open journal. operationSucceeded is set wherever the holder or the server link reports success. HolderResult covers most methods. The methods that test the holder's or the server link's result directly set the flag themselves: BeginTrans, both instrument requests, InsertPart, and the two InsertOrder forms. What MethodThrew does with these flags still needs a careful look, but the flags must be accurate at the moment anything throws.

InsertOrder_AsString needs more than a handler. Today, after m_holder.InsertOrder succeeds, it calls CharToBSTR on Int64Text's result, which allocates twice. If either allocation fails, the book has already changed and the answer is lost. Catching that failure would still leave the caller without its order number. My fix is to take the memory first. Before RecordMethod runs, and so before any record is read, logged or journaled, I allocate a BSTR with room for 20 characters. That is the length of "-9223372036854775808", the longest possible text. If the allocation fails I throw bad_alloc, and the handler answers E_OUTOFMEMORY with nothing done. After the order is stored, std::to_chars writes the digits into a stack buffer, they are widened into the BSTR, and a new SysShortenString sets the length and terminator in place. No allocation happens after the change. A small owner struct frees the string on any path except S_OK, where it is handed to *pVal. InsertOrder's LONGLONG form already allocates nothing after storing, and I say so in its comment.

SysShortenString is new in the BSTR layer. It refuses a null string or a length above the current one, rewrites the byte-length prefix, and writes the terminator. Elsewhere, the header's error notes must describe the handler, the collections' accessors need the same wrapping through their own catch, and the TQ4_OLE_KAVEL_OVERRIDE macro gains noexcept.

Tests should pin down the following. SysShortenString keeps the requested length and terminator, never lengthens a string, and rejects null. InsertOrder_AsString returns the right text for negative numbers and for the extreme 64-bit values. A failed allocation of the answer up front gives E_OUTOFMEMORY and leaves the book without the order. A body made to throw bad_alloc gives E_OUTOFMEMORY with error information, and any other exception gives E_UNEXPECTED, in both the methods and the collection accessors.